When a host runs a batch of quick exchanges through the TCP sender, connection state changes stop being reported. Each exchange is preceded by a call to InitializeConnection, and in a tight batch the periodic state check never gets to run. The host then misses transitions such as a connection closing or failing. Repeated calls to InitializeConnection should keep the existing poll running on its normal schedule rather than pushing it back, so state changes are reported however fast exchanges follow one another. The file's function definitions should also use the project's brace style, with the opening brace on its own line.

Today InitializeConnection does one thing: it calls ConnectionTimer->start(). The timer drives poll(), which reads ConnectionState(), compares it with LastState, and reports any difference. The trouble is that QTimer::start() on a timer that is already running does not leave it alone. It stops the timer and starts it again, so the countdown begins from zero. Callers invoke InitializeConnection before every exchange. If the gap between exchanges is shorter than the timer's interval, the timeout keeps getting pushed into the future and poll() never fires. The state can go through Connected and back to Closed or Failed while no one reports it.

The fix is to start the timer only when it is not already active. An idle sender still gets its poll started on the first call, and a sender that is already polling keeps its original cadence. I'll add a short comment next to the guard saying why, because a bare isActive() check looks like an optimisation someone might later "simplify" away. The same idiom already appears in the scroll buttons, where cmdDown_Click and cmdUp_Click only start scrollTimer_ if it is not running, so this is consistent with how the project treats repeated triggers.

I considered other shapes. One is starting the timer once in the constructor and dropping the call from InitializeConnection. That changes when polling begins, and hosts probably rely on InitializeConnection being the point where the sender comes alive, so I'd rather not move that. Another is calling poll() directly from InitializeConnection as well. That would report the current state immediately but still leave the periodic check starved during a batch, so it only hides half the problem. The guard is the smallest change that keeps the meaning of the call and removes the starvation.

On edge cases: if something elsewhere stops ConnectionTimer, the next InitializeConnection starts it again, because isActive() is then false. If the timer happens to be single-shot, it is inactive after it fires, so the guard still lets the next call rearm it. It is worth a quick look at how the constructor configures the timer to be sure which case applies. The guard does nothing to the ordering within exchange(): open() still clears ReceiveBuffer, closes a lingering socket and reconnects as before. Nothing else in the sender's behaviour needs to change for this.

Separately, I'm moving the opening brace of every function definition in this file onto its own line, including the constructor after its initializer list, and the anonymous-namespace helper controlPicture. Sibling sources are getting the same treatment, probably from a shared formatter setting. That part is purely layout and changes no behaviour, so I'll keep it mechanical and avoid touching statement bodies.

A test should pin the fix down directly. Call InitializeConnection repeatedly at intervals shorter than the timer's interval, change the connection state meanwhile, and check that poll() still runs and the state change is reported within roughly one interval of the first call. A second case should confirm that a single call on an idle sender starts the timer, and that a call while it is active leaves it active without resetting it.